The track fitter keeps more keyframes than it needs on long, smooth, evenly sampled stretches. It takes keyframes out one at a time, so within a stretch the spacing can only grow by doubling. A spacing of one and a half times the current one, which often still fits within the tolerance, is never reached. The result is larger keyframe files than necessary, and a weaker fit when --max-keyframes forces a cap. I want the fit to find sparser, evenly spaced keyframes wherever the tolerance allows. Open and closed paths should both still be handled correctly near their ends.

Today RemoveKeyFrames fills a CostHeap with RemovalCost for every inner point and pops the cheapest. It calls Remove, which unlinks the key from the Previous/Next lists and collects up to three keyframes each side whose costs change. On a closed path, when that walk hits an end, it also collects from the other end. SegmentError fits the Kochanek cubic from a key to the next one, skipping the excluded key, and returns the worst squared error over the fixes in between. That cost model only knows about deleting one keyframe. Take a run of equally spaced keys: deleting alternate ones doubles the spacing, and the greedy order never finds the layout where three consecutive keyframes give way to two evenly placed ones.

I am adding a second kind of move. It takes out a key together with both its neighbours and puts in two keyframes. These sit at the fixes whose times are nearest one third and two thirds of the way from the keyframe before the trio to the keyframe after it. A full least-squares placement would be far costlier, and keyframes have to sit on fixes anyway. A binary search over Times through a NearestPoint helper keeps this cheap. The searches are bounded so that the second point lies after the first and both lie strictly between the outer keyframes. If no valid pair exists the cost is infinite.

The new layout is not linked in yet while its cost is being judged. So I cannot reuse the excluded-key trick, and I need tangents from explicit neighbours. I will split the cubic evaluation out of SegmentError into a shared routine that takes the two end tangents. A Chord helper gives the velocity between any two points. The merge cost is then the worst of the five segments whose shape changes, evaluated over a window of eight keyframes, three on each side plus the two new ones. The two outermost entries only supply tangents. If the walk meets an end or runs out of keyframes, the merge is simply not offered. This keeps the end handling of closed and open paths out of the new code.

Remove's unlink and neighbour walk become two private helpers, Unlink and CollectAround, so the merge can reuse them. The walk takes a reach as a parameter. A merge's window stretches further than a single removal's, so after a merge I collect four keyframes each side. I also add the two new keyframes to the changed set so they enter the heap. Whether four is always enough to refresh every stale cost is something I still need to confirm.

In RemoveKeyFrames, each key keeps a plan that records whether merging beats plain removal and which two points to insert. The heap stores the smaller of the two costs. When a merge plan wins, all three old keys leave the heap before Merge runs. A merge still removes exactly one keyframe net, so the removed counter and the keyframe limit keep their meaning. The same pass also reformats some wrapped lines and lambdas here and in the command and reader files to one consistent style.

Tests should use a smooth, densely and evenly sampled track. They should check that it now ends with fewer keyframes and still stays within tolerance on every fix. They should also check that open and closed paths near their ends, and very short tracks, fit without error, and that --max-keyframes is still honoured.